The file tracker follows one file by its inode, so it misreads several common ways a file's path changes. An editor that renames the file to a backup and then writes a new file at the same path is reported as a move to the backup. Renaming the containing folder goes unnoticed, so the stored path goes stale. A file that keeps another hard link while its name is reused is never seen as replaced. The tracker should report moved, changed or deleted according to what the path actually names. The result should not depend on which event arrives first.

Today the tracker holds a single InodeWatch on the file. Every batch of events goes to handle(), which fstats the held descriptor. It treats the file as having lost its last name when the link count is zero or the mask carries IN_DELETE_SELF, IN_IGNORED or IN_UNMOUNT. On IN_MOVE_SELF it reads the descriptor's link under /proc and, if that path differs, reports a move. When the last name is gone, it stats the old path: a different file there means "changed" and a re-attach; otherwise it detaches and reports "deleted". Any other IN_MODIFY, IN_ATTRIB or IN_Q_OVERFLOW becomes "changed".

The root problem is that only the inode is watched, never the name. A rename away fires IN_MOVE_SELF immediately, and the code follows it at once, even though an editor is about to create a new file at the old name. Renaming the parent folder sends nothing to the file itself, so the path silently goes stale. A file with a second hard link never reaches a link count of zero, so a name reused under it is never noticed. Each branch also keys off a particular event, which means the outcome can depend on the order the events arrive in.

My plan is to also watch the name in its folder through the shared InotifyService, which gains a per-name watch. I'll remember the folder's identity so a moved or swapped folder can be detected. Then I'll route file events, name events and a timer expiry into one function, reconsider(), that looks at the disk every time. If the held file is still named and the path stats to the same identity, it is in place. If the folder no longer matches, I follow the file to wherever /proc says it is, or report it lost. If a regular file sits at the path and attaches, I report "changed". If the file now lives elsewhere and the name is empty, I start a grace timer and only report "moved" once it expires with no new file and no unread name events. If the name gets filled and emptied in between, the period restarts. Mirroring the event-driven branches with more special cases would keep the ordering dependence, which is why I prefer one look at the disk.

There are several edge cases. The /proc link can briefly be unreadable for a file that still has links, so I'll ask up to three times. A path ending in " (deleted)" means the name we opened through is gone, and another hard link is deliberately not chased. A directory or other non-regular entry at the path does not count as a replacement. "Deleted" should be said once: lose() returns early if no file is held, and the name watch stays so a later file can still be picked up. Timer callbacks check a generation counter so a cancelled grace does nothing.

Other pieces have to move with this. The destructor must drop the name watch, reset its inbox and cancel the timer, all under the mutex, without waiting on queued work. I'll factor event coalescing into a shared collector used by both watches. The sibling dispatch-source class gets a matching fix: a decreasing link count while the path no longer names the file is treated as gone. I still need to confirm that submitAfter, TimerHandle, renameGrace and readFileIdentity behave as I expect.

Tests should pin down the following: an editor-style rename to a backup followed by a new file at the path reports "changed", not "moved"; a plain rename reports "moved" only after the grace period; a rename over the path reports "changed"; renaming the parent folder updates the path; unlinking one of two hard links reports "deleted"; and destroying the tracker during a pending grace delivers nothing.